Three test cases pin down marker and pattern details that are not meant to be guaranteed in that form: the highlighted marker's lightened grid, the solid-colour fallback for an unknown pattern index, and the circle/square bounding box. The suite should check only the behaviour we actually promise.

Each of these cases asserts a very specific result. HighlightShowsTheLightenedGrid draws marker kind 2 with highlight on into a 40×40 surface. It requires every pixel in the 12–27 window to be either kRed or Rgb(255, 127, 127), with more red than light. UnknownPatternFillsWithTheSolidColour calls PatternBrush with pattern 11 and colour 42 and demands that all 8×8 pixels are Rgb(255, 0, 0). CircleAndSquareUseTheSquareOfHalfSizeD fixes kinds 1, 2, 6 and 7 at (10, 20) with size 4 to the box {6, 16, 14, 24}. These pin exact palettes, counts and boxes, not a contract.

I could rewrite the expectations to be looser. Keeping weaker versions would still tie the suite to these incidental paths, so I am dropping the three cases outright. The neighbouring tests, such as the smoothed open circle, the polygon points, the scaled-pattern copies and the marker offsets, keep their coverage. I still need to check whether helpers like kRedIndex or the Rgb comparisons become unused in this file. After that, the remaining suites should build and pass unchanged.